The two XML readers each keep their own list of overlays, but both use the same helper name for it, so it reads as if they share one registry. An overlay added through one reader never applies to the other. The code should make plain which list belongs to which reader.

PugiXmlNodeReader keeps a function-local static detail::OverlayRegistry behind overlay_registry(). load() walks its overlays for the file name, and add_overlay() registers into it. The whole-document reader has its own overlay_registry() with its own static registry, used by read_nodes() and its add_overlay(). Each helper is local to its own file (the document reader's sits in an anonymous namespace, and the node reader's probably does too), so they do not clash when linked. Behaviour is correct, but the identical names hide that there are two independent lists. A reader of either file could easily assume that registering an overlay on one path affects the other.

I rename the helpers to say whose overlays they hold: node_reader_overlays() here and document_overlays() there. Each gets a short comment saying the other reader keeps its own list. I keep two registries rather than merging them into one. Merging would change which overlays each reader applies, and that is a behavioural decision, not a clarity fix. Overlay loading, empty-name skipping and registration stay exactly as they are. Nothing visible to callers changes, so existing overlay tests should pass untouched. No new test is needed.